When a scene document path names something that is not a regular file, loading it gives no useful reason. This covers a folder, a named pipe, or on Windows the NUL device, and a pipe might even leave the reader waiting. Saving into a folder that does not exist reports only "cannot write <path>" and leaves out the system's reason. Loading should refuse such paths at once and say what the path is, for example "it is a folder, not a file". A failed write should add the system's own reason after the path. Users then learn what went wrong instead of guessing.

Today a failed save in the document path reports the bare "cannot write " plus the path, and the existing test pins exactly that string. I am not sure what a load does with a folder or a FIFO. The read might hang on the pipe, or it might fail with a generic message. I want both load and save to name the cause. The load error becomes "cannot read <path>: <why>", where why describes the kind of path. The save error becomes "cannot write <path>: <system reason>".

For reading, the path's type has to be checked before anything opens it, or a pipe that no one writes to blocks. The wording must match what the other tests expect from the file reader, the preferences code and the dialog resources. Those are "it is a folder, not a file", "it is a named pipe (FIFO), not a file" and "it is a device, not a file". So the document loader should probably reuse the same shared classifier instead of writing its own wording. Windows has no pipes in folders, so the scratch MakePipe helper probably hands back the NUL device there, and the expected text becomes the device wording. For writing, the reason comes from the operating system. On POSIX a missing parent folder gives "No such file or directory". Windows phrases it differently.

The tests pin the full load message for a folder and for a pipe, and check that NothingLives afterwards. For the save, the test checks the "cannot write <path>: " prefix on every platform and the exact POSIX text only off Windows. It also still checks that no ".tmp" file is left beside the folder and that the original file is unchanged.